The link reads its settings (port, timeouts, host, link type, own address) straight from the configuration globals on every call. If someone edits those globals while a link is open, the running link quietly changes behaviour in the middle of a session. The open link should keep the settings it was opened with, and edits should take effect only at the next open. Callers also need to read back the open link's settings, to know whether it is a plain byte line, and to get the status byte of the last reply.

Today the header exports Orlix_BladLacza and Orlix_JestEcho as plain globals. The transport defines them next to loose relay buffers, Orlix_BuforWy and Orlix_BuforWe. The serial open reads NrZlaczaRS and CzasOczekiwaniaRS directly, and the frame code probably reads NrIdProg the same way for its own address. Nothing ties the values in use to the moment of open. A change to a config global while the link is open therefore reaches the running link, possibly between two calls of the same exchange.

I want one state object in the transport that holds a copy of the settings taken at open, plus the backend, the relay buffers, the error, the echo flag and the last reply status. A const accessor, Orlix_UstawieniaLacza, exposes the settings. Frame code then takes ownAddress from that accessor and not from config. The existing names matter to much code, so I keep Orlix_BladLacza and Orlix_JestEcho as reference globals bound to fields of that state, and I add Orlix_StatusOdpowiedzi the same way. Callers keep working without edits, though every declaration turns into an extern reference (`extern int&`, `extern unsigned char&`). Error values move to named constants in result.h, and ORLIX_ERR_NONE replaces the bare 0 checks.

Edge cases: before the first open the settings are zeroed, so the accessor must return sane data even then. The status must be ORLIX_STATUS_NONE whenever an exchange reads no header. The frame needs Orlix_JestLiniaSzeregowa to tell a byte line, including a test's scripted line, from relay messages. Tests should pin down the exact bytes for the worked example on every wire, and that a scripted serial line without echo gets the command in a single write.